A Lua message handler can drop the last reference to its own net client and force a garbage collection while frames for that client are still being delivered. After that, any later frames in the same delivery must not be dispatched. Today that dispatch could reach handlers that no longer exist, with errors such as "does not reference a Lua function". The client should close, and only the frame already being handled should count.

Delivery takes a batch of received frames and calls the Lua handler for each one in turn. If a handler runs `c = nil; collectgarbage()`, the client's Lua side is collected during that loop. Its handler references are released then. The loop must notice this and stop. If it carries on with the rest of the batch, it looks up handler refs that are gone, logs "does not reference a Lua function", and may touch freed state. I want the collection to end the current delivery at once, so the remaining frames are dropped along with the client.

For the test, I send three frames in one write, so how many land in a single batch depends on timing. The test retains the native client so it can poll `hasReceived` safely. It then sleeps briefly and ticks several times while capturing the log. It expects the events to be exactly "s2,m1" and the log to lack "does not reference a Lua function", whether one, two or all three frames had arrived. It also checks that the peer sees the connection closed, so collecting the client during its own handler still closes it. The retain is released at the end.